When the host splits a control period into several blocks, a voice restarts its generator phases from the shared oscillators at every chunk. Under pitch modulation such as FM from an MG or a general envelope, this makes the output depend on block size. The output should be identical, up to a few rounding steps, whatever block size the host uses.

Today each chunk a voice renders takes the generator phase again from its shared oscillator. The shared oscillators advance by the period's first increment only. Without modulation that differs from the voice's own phase only by separate rounding, far below hearing, and the old test allowed 2e-4 for it. Under FM inside a period, though, the voice's phase moves away from the shared one, so a host that splits the period audibly changes the sound. I want the voice to remember where its last chunk ended and the phases it reached there. In the header that is resumePosition, resumePhase1/2 and resumable1/2, and the render path picks up from them when the next chunk starts at that position.

In this file the job is invalidation. resumePosition goes back to -1 in setSampleRate, on setNoteOn, and at the top of update(), because a new period starts again from the shared oscillators. The reset in update() must come before the early return for inactive voices. The render code that stores and uses these fields still needs checking. The test should cover plain notes, FM from MG1, and FM from a looping GEG with pulse waves, across block sizes from 1 to 512. It should require differences under 1e-12 and a non-silent reference.